Other parts of the server need to find the on-disk file of a stored article, named "%08ld.ntx" in the group's directory. Today that path is built only privately inside this file, so callers cannot use it and would have to copy the naming rule.

ArticlePath currently sits inside the anonymous namespace of this file. It formats the article number as "%08ld.ntx" and joins it onto GroupDir(group). Because it has internal linkage, no other translation unit can use it, so any outside code wanting the article file would have to repeat the format string. The rest of this cleanup pulls duplicated helpers like Lower and Trim out into a shared text header, and the same reasoning applies here: keep one definition of the naming rule.

I'm moving the body unchanged out of the anonymous namespace, next to MsgRecord, and declaring it in the header with a short comment on the file name format. The function body stays the same. Code inside the namespace that calls it should still resolve it as long as it is declared earlier, which the header include probably covers; I need to check that. A test should pin the zero-padded, eight-digit name inside the group directory.